Tooltips in the editor frame pop up again right after a click, a drag or a popup closes, even though the pointer has not moved. Once one of these actions hides a tooltip, it should stay hidden until the pointer moves again. That keeps tooltips from getting in the way of direct interaction.

Right now hideTooltip takes no arguments. It clears the shown tooltip, and the hover state (hoverView, hoverPoint, hoverSince) presumably lets the delay start over from where the pointer is. So after a mouse-down, a drag or a popup, the pointer sits still over the same view, the delay runs out, and the tooltip comes back straight away. The fix is to let the caller say why the tooltip is being hidden. hideTooltip gets an untilMoved argument that defaults to false, so existing calls keep their current meaning. A new flag, tooltipWaitsForMove, stops updateTooltip from starting the delay until a real pointer move clears it.

Pointer moves outside any popup then go through a new tooltipPointerMoved helper, which takes the unzoomed point. It records what lies under the pointer and clears the flag only when the point really differs from the last one. Synthetic or repeated move events at the same spot must not count as movement. The mouse-down, drag and popup-open paths still need to pass true. A test should check that after a click and a long wait no tooltip shows, and that it shows after the pointer moves.